When kqcam runs with --serve, anyone who can open the page can both watch and take pictures or change camera settings. There is also no pause before a shot, so people in front of the camera cannot get ready. I want two things. First, a way to give a countdown of 0 to 10 seconds, shown on every open page, before each capture. Second, a mode where the plain URL only watches and sees the pictures, while a separate printed control URL is the only one that can capture or change settings. Both should be documented in --help, with an example.

Today the option parser knows --serve[=ADDR:PORT] and passes it through as an action. Beyond loopback, the printed URL's token gates every request, but once someone has that URL there is one level of access. Watching, capturing and setting properties are all equally open. Nothing sets a delay before capture either. The help text also never mentions that Space or Enter on the page captures, so I will document that too.

I am adding two options here rather than overloading the --serve value. That value is already parsed strictly as ADDR:PORT, and a following argument is never taken, so packing more into it would be fragile. --serve-countdown takes a required value and goes through ParseUnsigned. Anything above 10, or anything that is not a number, is a usage error that names the option and the bad text, and the result is stored as an int in options.serveCountdown. --serve-control takes no value (args.NoValue) and sets options.serveControl. In CheckCombinations I reject either option when there is no serve action, in the same way --interval and --frames are tied to capture. The check is serveCountdown > 0, so an explicit 0 without --serve passes. That seems acceptable, because 0 means the same as leaving the option out.

The options struct needs the two new fields, probably with defaults of 0 and false. The serve code also has to act on them. It should print a control URL carrying a 32-hex control token. It should accept that token as a control query parameter or an X-Kqcam-Control header. Capture and PUT to config without the token should get 403, while GETs still work. The status endpoint should report control and countdown. Capture should wait out the countdown before it takes the picture. All of that lives outside the parser and still needs to be written or checked.

The tests should pin down the following. Usage errors exit with code 2 for a countdown of 11, for a non-numeric countdown, and for either option used without --serve. In a running server with control mode and a one-second countdown, capture and setting without the token, and capture with a wrong all-zero token, are refused with 403. Reading config and listing shots still work without it. A capture with the header returns 201 only after at least one second. With the control token, setting succeeds and status reports control as true. Afterwards the server is no longer busy.